The POSIX platform sources are not formatted consistently with the rest of the codebase. Opening braces of namespaces and classes stay on the declaration line, and trailing comments are padded into columns. I want these files brought into the project's house style so they read uniformly and formatting noise stays out of future reviews.

The writer header opens the namespace and the PosixTextWriter class with the brace on the same line. It also pads the m_folder comment with spaces to line it up with its neighbours. The sibling POSIX headers and sources mix styles the same way: same-line braces on namespaces and classes, aligned trailing comments, one-line constructor initialisers, and parameters aligned under the opening parenthesis. The cause is probably that these files were written before the formatter settings were settled, or never run through them. I want one mechanical pass, not hand edits, so the whole POSIX layer matches at once.

Braces for namespaces and classes go on their own line. Trailing comments get a single space before //. Structs and enums keep their same-line brace, which the formatter config apparently allows. Nothing semantic may change: no identifier, comment text, include or declaration order. A build plus the existing tests is the check, and the diff should contain whitespace only.